The session-end note is read at log-in and written over at the session's end by following whatever sits at its path. If that place holds a symbolic link (even a dangling one), a second hard-link name of one of the user's files, or a FIFO, reading can take another file's text as the note, and writing can land in the user's file or hang on the FIFO. Only the program's own plain note file should be read. Anything else in its place, except a folder, should be replaced by such a file, with the user's file left as it was.

Today `takeAtLogIn` opens `notePath()` with a plain `QFile` in read-only mode and parses the first `noteSize` bytes. `overwrite` calls `PlatformPaths::makePrivateFile` and then opens the path with `QFile` in read-write mode, writes the padded content, flushes and fsyncs. Neither step checks what the path names. A symlink is followed, and a dangling one can make a file at its target. A hard link shares an inode with a file of the user's, so writing over the note's blocks rewrites that file. A FIFO probably blocks the open or the write. `FileLock` had its own `O_NOFOLLOW` plus `fstat` checks, so the same care belongs in one shared place.

I'll route both paths through an `OwnFile` helper. Reading uses `OwnFile::readStart(notePath(), noteSize)`, which should give back an empty array for anything that isn't the program's own file. The existing field checks then produce no `Loss`, so the block guarded by `file.open` can go. Writing uses `openOrReplace`, and I write only when it reports `Status::Open`. That puts a fresh owner-only file in place of a link, a second name or a FIFO, and never writes through them. A folder yields `Failed`, and `overwrite` returns false. I'll write with `::pwrite` at offset 0 on `descriptor()` and then `fsync`. The existing file is still opened without truncating, so its blocks are written over rather than given back, and the space padding stays. The early `overwrite(QByteArray())` at log-in still runs, which now also clears out any link or FIFO sitting in the note's place.

A test should plant each case at a path next to a user file with mode 0644. The cases are nothing at all, an own file, a link, a dangling link, a hard link, a FIFO and a folder. For each it should check what `open` with `Access::Create` and what `openOrReplace` return. After a write it should check that the file has mode 0600 and that `readStart` returns the written bytes. It should also confirm that the user file keeps mode 0644.